On the home screen, readings entered in the reading panel reach the current tool through a delegate pointer. The panel does not own that pointer, and the home screen clears and resets it on every navigation. This is fragile and hard to test. The wanted behaviour is this: the panel announces each reading, and the home screen routes it to whichever measuring tool is showing. Outside the measuring tools, nothing receives it. It should also be possible to ask which screen currently receives Enter. The misnamed weight-estimator border member should follow the naming of its siblings.

Today the reading panel holds a raw, unowned `delegate` pointer. The home screen fills it with a private `ReadingForwarder`, which is a `QObject` plus `MeasurementsDelegate` that wraps a `std::function` and whose `clearMeasurements` does nothing. `applyModeDelegates` then re-points it on every navigation. Which tool gets Enter therefore depends on that pointer being reassigned at exactly the right moments. Nothing outside can easily ask who the receiver is, and the panel's tests need a recording delegate to observe Enter at all.

I could keep the delegate interface and just make the forwarder a proper member. That would still leave the two-step "clear, then set" dance, plus an interface with a method nobody uses. Instead the panel gets a `measurementEntered` signal, which the home screen connects once while wiring its screens. The home screen keeps the current tool's tag in `m_readingReceiver`, with a sentinel of -1 meaning no receiver. `routeToCurrentTool` updates that tag. A private `enterMeasurement` hands each reading to that tool's screen and drops it when there is none. A public `measurementReceiver()` exposes the receiving screen, so tests can check the routing directly.

Since the panel now needs the gauge reading and connector passed in, the home screen must construct it with those. Gauge connect and disconnect should come through the app events rather than the notification centre, with both calling `enableViews`. That method probably absorbs what `setContainersEnabled` did, but I need to check that the enabling rules still hold. Renaming `BorderweightEstimator` to `borderWeightEstimator` means every place that uses it has to follow. Tests should pin down three things. Enter emits the selected dimension along with the text in the locale's separator. Selecting a Round shape's length picks the diameter entry. The receiver is non-null only for the measuring tools and null after navigating elsewhere.